A preamp stage that cannot work, for example one driven into cut-off, makes the header ask the user to "fix highlighted stages". The user should be able to see that stage apart from the working ones under the app's own theme, and the look should go back once the stage is fixed. The header also shows the chain's total gain with no comment, even when it is far beyond what a real chain holds without clipping; eight stages read 283.6 dB. A visible caution with that figure should appear in that case, and not for a normal two-stage chain.

Today the tests pin down the header's total text. Two default stages form a valid chain at 70.9 dB. Three stages read "3 stages — total gain ×208,098  (106.4 dB)". A stage loaded with cut-off values breaks the total, and the header then probably tells the user to fix highlighted stages. Nothing I can check says a card actually looks different when its stage fails. Nothing says an implausible total is flagged either: the designer reports 283.6 dB for eight stages as calmly as 70.9 dB.

For the highlight, the simple test would assert a dynamic property or object name on the failing card. That would pass even if the style sheet had no rule for it, or if the card were never repolished after the property changed. I would rather check the pixels. I load the real sheet from ":/style.qss" onto qApp and show a PreampView at 1200×700. Then I grab a thin strip along a card's left edge, 6 px wide and 40 px tall around its vertical middle, which is where an edge accent would sit. Each grab comes after processEvents so the polish has run. The test compares that strip in three states. A failing card must differ from a working one. Its neighbour at index 0 must stay identical to the good grab, so the highlight cannot leak to every card. After fromJson with an empty object the stage is valid again, and its strip must match the good grab exactly. That last step catches a missing unpolish/polish when the state clears. The view sits in its own scope so it is destroyed before I clear the application style sheet. Clearing the sheet matters because the other tests in this class run unstyled.

For the gain warning, the view probably needs an accessor for a caution label so the test can reach it directly rather than search for it by text. The edges I want pinned down: it is hidden at two default stages (70.9 dB). It shows at three (106.4 dB), starts with "Caution:" and quotes the figure. At eight it quotes 283.6 dB. It hides when any stage is invalid, because there is no total to warn about. It hides again after the chain is restored and trimmed back to two stages with removeStage. That last case checks the label tracks removal as well as addition and edits.

I will not fix an exact dB threshold in the test. The only firm points are that 70.9 dB stays quiet and 106.4 dB warns, which leaves the cutoff to the view. Using isHidden rather than isVisible keeps the caution test independent of the view being shown.

Elsewhere, the view has to update the caution wherever it recomputes the total. The card needs a state that the style sheet can select, plus a repolish when validity changes. The sheet needs a rule that draws the failing edge. I still need to check how the card signals its validity today.